The per-device record written by the station (CSV and JSON lines) carries only a coarse outcome and the full text message. There is no stable machine-readable reason, no message number and no tool version. That makes it hard to sort failures afterwards or to tell which build flashed a device. Each record should also give the specific reason, the numbered device message and the tool's version line, in both formats, so production logs can be analysed and traced.

Today CsvHeader lists time, port, adapter_serial, release, image_sha256, outcome, message, seconds, failed_attempts, calibration and trace_file, which is eleven columns. CsvLine and JsonLine emit the DeviceRecord fields in that order. The JSON result event on stdout is being extended with reason, message_number and version. The station record should carry the same data so the two sources agree. Outcome alone folds distinct failures together: port-error can mean a missing port, which the JSON reports as reason port-missing with message number 1. I'll put reason and message_number straight after outcome, before message, and version just before trace_file. That follows the order the result event uses for reason and message_number, so those fields line up across outputs.

DeviceRecord needs reason, messageNumber and version, and the station has to fill them from the device report, which probably already holds reason. messageNumber is written as a bare integer. reason and version go through CsvCell and JsonString like the other text fields, so commas or quotes stay escaped. The station test must move to fourteen fields. It should check the new header exactly and, for a successful device, reason "done" and message number "0". The message moves to index 8 and trace_file to index 13, still empty for a finished device. The version cell should start with "velor-flash ".